Today the page only learns whether local storage came back from its copy. It cannot learn what the start found of its records, cannot tell whether a change is still not kept on disk, and a refused start names the records only generically. Each application should be able to set these names, and set its own wording for its records.

The host_names struct now holds message_handler, compositing_global and records_restored_global, each with an "fw"-style default that an application such as the one setting "__merovale…" names overrides. The records guard is growing. Its decision now weighs whether the store is the same file, whether the copy is usable, and whether the copy is ahead, and it moves unreadable stores aside. Its outcome is richer than a single "restored" flag. A watch on storage writes is also being started at activate. So the page needs more globals: a JSON report of what was put back, moved aside or lost; an "unsaved" flag with a matching window event; and a counter of storage writes the host watches.

I keep these as plain strings next to the existing ones rather than deriving them from a prefix. That matches how the struct already works and lets each app pick its own names. records_kinds defaults to "Your records", and refuse_start now takes it through the new wording argument. A test should check that an application's overrides reach the injected scripts and the refusal text.